The Windows and Linux entry points each carry their own copy of the command-line handling for --help, --version and --headless. The copies have already drifted apart. Both platforms should behave the same from one shared implementation, with only platform-specific details differing.

The Windows CommandLine function and the Linux main each parse argv[1] and handle --help/-h, --version and --headless with the same update-controller setup. Either one falls back to printing CommandLineUsage with exit status 2. The copies already differ. Windows also accepts "/?" and reads argv[1] without a guard, presumably because it is only called when arguments are present. Linux guards with argc > 1 and only reaches usage when there are arguments. Any future change has to be made twice.

I'll move the logic into the headless module next to RunHeadless. The "/?" form stays Windows-only behind _WIN32. Terminal detection differs by platform (IsTerminal(csError) versus isatty), so each caller passes it in as a bool. Windows keeps its TParentConsole. Linux keeps taking the window path when there are no arguments. The shared function guards argv[1] itself, so an empty argument list now prints the usage. Tests should pin down the exit codes (0, 2), the --headless argc != 3 check, and "/?" on Windows only.